When the main window opens, its first paint stalls while the frame picture is decoded on the GUI thread, and the frame is the most expensive image in the window. This decoding should happen while the window is still being built, so the first paint finds the picture ready or nearly ready. A picture decoded this way must be identical to one decoded on demand. A window closed before it ever paints must not leak the decode or hang.

Today `TdxSmartImage::at` does everything on demand on the paint thread. It picks the held scale, which is the requested scale capped at the largest variant. It picks the source file from the variants and then decodes, keeping only one copy in `m_held`. I'll move the choice of scale and source into a const helper, so that a new `prepare(scale)` makes exactly the same choice and runs `decode` through `std::async` with `launch::async`. The result is kept in a mutable `std::future`. `at` collects the future first, before checking `holds`. If the paint's density matches, it uses the result. If not, it drops it and decodes again, which still leaves only one copy. Calling `prepare` while a decode is pending or the picture is already held does nothing. If no thread can be started, the `std::system_error` is caught and the first paint decodes as before. The destructor of a `std::future` from `std::async` blocks, so a window that never paints waits for the decode and frees it. I won't add a detach or cancel path. `TForm1` calls `prepare` with the device pixel ratio of the screen at its position, falling back to the primary screen.

Tests compare a prepared picture with a fresh one across several densities: 200 %, 125 %, 175 %, and ahead-at-200 painted at 100 %, and ahead-at-100 painted at 150 %. They check `scale`, `size` and the painted pixels, check that calling `prepare` twice is harmless, and check that a never-painted image is destroyed cleanly.